Folder moves and folder removals in a list write to the list's own SQL table, but they do not declare that write. Other write paths across the framework now state which tables they write. This one should as well, so every write to the list's table is accounted for.

CxFolderMoves::Transacted takes the connection, opens a CxSQLTransaction, and runs the given work inside it. That work is a folder move or a folder's removal, and it changes rows in the table behind m_table. Other writers are being wrapped in a scoped CxSQLWrites that names the tables they touch: the executer's delete, record runs, the profile manager, the watchdog, and the diary saves. This transaction has no such declaration, so its writes would go unaccounted.

I am putting the declaration once, at the top of Transacted, and scoping it before the transaction. That way it covers every statement any Work runs, and it also covers the early return when the transaction fails to open. This matches how the org card and the towns store place it. It is better than wrapping each statement separately, because Transacted is the single choke point. The declared set is only m_table->GetSQLTable(). I still need to check whether any Work lambda writes to another table. A test should run a move and a removal and confirm that both pass with only that table declared.